Turning stored or typed numbers into whole numbers currently uses plain casts. An out-of-range or non-finite value, such as a huge sector number typed at the move prompt or a corrupt record field, is undefined behaviour. Every such conversion should give a defined, bounded integer and keep today's rounding.

In this file, Whole rounds half-even and then does static_cast<int>, and Move passes static_cast<int>(value) to FlyTo. A double beyond int range, or NaN, makes that cast undefined behaviour. Move is fed by what the player types. One other caller, WholeAnswer, already clamps to ±1e9 by hand after a floor. The same cast pattern appears in many files, so I want one shared helper in gamedata/whole_number.h instead of more copies of that clamp. ClampedInt takes an explicit Rounding mode so each call site keeps its current meaning. Whole stays kHalfEven. Move uses kTowardZero, because static_cast truncates. WholeAnswer uses kDown to match its floor.

Where a range check already exists, as in JoinTeam, a checked variant that returns nothing when the value is out of bounds reads better than clamping. Tests should cover ±infinity, NaN, values just past INT_MAX, negative fractions under each rounding mode, and exact halves for half-even.